When a table reuses a deleted record's slot, the status index today gets two separate changes. The slot's deleted-status key is taken out, and then its live-status key is put in. Each change descends the tree on its own, even though the two keys mostly sit in the same leaf. We want reuse to cost one descent when it can. The resulting tree must match page for page what the separate delete and insert build. The number check on the old entry must still refuse the change and leave everything untouched when the entry does not refer to that record.

Today `InsertRecord`, on a reused slot, builds the status key with tag 1 for the old id and calls `DeleteKey` with the removed-status hint. It then builds the tag-0 key and calls `InsertKey` with the added-status hint. In the tree, `Delete` descends, removes the entry, fixes the first key upward and rebalances. The insert then descends again from the root. Live status keys end where deleted ones begin, so the new key usually lands in the leaf the delete just touched, and that second descent is wasted.

I'm giving `TBTree` a `Replace` that splits `Delete` into a removal step and the rebalance. When the removal finds the entry, I check whether the path the delete used is exactly the one an insert of the new key would take. For that, the leaf must be left balanced, meaning the rebalance would change nothing. Each interior node must also pick the same child for the new key, using `LastNotGreaterNear` clamped to at least 1. If both hold, I put the key into the leaf and split upward. Otherwise I rebalance and fall back to a plain `Insert`. I'm not folding the insert into the rebalance or merging paths after a merge. The contract is "the tree the two calls build", and the fallback keeps that true without new rules. The balance check has to follow what `Rebalance` decides: a root with entries that is not a single-child node, a compressed leaf with entries, or any other page at least half full. I'll need to check that this matches `Rebalance` exactly.

Edge cases. An `expected` mismatch returns `kNotFound` from the removal with nothing changed, and `Replace` must pass that through without inserting. Removing position 1 moves the separator keys, which is why the routing check runs after `FixFirstKeyUpward` has already changed the nodes. On the caller side, `InsertRecord` opens the tree with the removed-status hint and raises a corrupt-index error if the replace fails.

The existing hinted-versus-unhinted test should cover this. In some rounds, the reuse step calls `replace` on the hinted-delete tree. It compares against the plain tree's `Delete` followed by `Insert` when that succeeded, and against the model. Now and then it passes a wrong expected number and asserts that nothing changes. The other rounds keep the old erase-then-insert path, so both paths stay exercised and the page-by-page comparison pins down equality.